Saving a rich text file in the editor writes it back as plain text, so formatting like bold is silently lost. An untouched file gets rewritten too, and any RTF it held beyond what the editor can show is lost. A file that arrived as rich text should stay rich text when saved over itself or to a recovery path. If nothing was changed, the exact bytes it came in should be written back. If it was edited, the edited document should be written with its formatting. A copy deliberately saved as plain text should stay plain on later saves.

Right now `SaveEditorFile` sends both the overwrite save to `shownPath_` and the recovery save-as through `writePlain`. Whatever the file was, the editor's plain text goes to disk. The text box already remembers that a file came in as rich text: `RichTextBox1.textFormat().rich` holds the source bytes. So the information exists; the save path just never looks at it. I'll add `writeShown`, which falls back to `writePlain` when there is no rich source. I'll point both call sites at it.

For a rich source I have to decide whether the document still reads as it did. I could track a modified flag, but typing a character and deleting it would still count as a change, and I'd depend on every edit path setting the flag. Instead I'll parse the stored source into a fresh `QTextDocument` and write that back with `vx::rtf::write`. If the result equals `RichTextBox1.TextRTF()`, the shown document is what the file said, and I write the original bytes untouched. The parse has to use the text box's default font, or the comparison could differ for reasons that have nothing to do with the content. If the source fails to parse, or the output differs, I write `TextRTF()`. After writing, I store the written bytes back as the new `rich` source, so the next save compares against what is actually on disk now. Write failures probably surface as `vx::RuntimeError` from `writeFile`, which `SaveEditorFile` already catches, so I return true after writing.

One edge case matters most: a file whose RTF our writer would not reproduce byte for byte. An example is an emoji encoded as two `\u` surrogate escapes with a `\b` between them. Left unedited, its bytes must survive unchanged, and it must still read back as the single character.

The test should save each case with `Command18_Click` and check for the saved message. For the unedited `c.rtf` and the split-surrogate file, the bytes must be identical. For `c.rtf` edited with a leading "!", it should check that the result parses as RTF, gives the expected plain text, and keeps "Title" bold. It should also save a plain `.txt` copy with `Command6_Click`, which gives CRLF text. A later edit and overwrite of that copy must stay plain, which probably relies on that path clearing the rich format.